The model store cannot write itself to a file. Callers want to save a model as LP, MPS, AMPL .nl or flat text from one place. It should handle the numbering and empty-model details itself and reject an unknown format clearly.

Today the model store holds variables, constraints, objectives and SOS sets keyed by name, and it can add a default zero objective. It has no way to emit a file. The separate writers (LP, MPS, NL, flat) exist or are being added. They probably expect dense indexes, but entity indexes can have gaps after deletions or presolve. So I am giving the store one entry point that takes an open FILE* and a format code: 0 LP, 2 MPS, 5 .nl, 7 flat. Any other code raises FatalError. The caller keeps ownership of the stream and tests it for errors, which fits a buffered writer that does not check errors itself.

Before the LP, MPS and flat writers run, I renumber each kind 0..n-1 with a stable sort on the current index, so ties keep the map's name order. I expose that step as prepareWrite, which returns constraints plus objectives. For .nl, a model with no constraints and no objectives gets the zero objective and a warning on stderr. Header text goes only to LP and MPS.

Tests should pin down:
- indexes that are dense and keep their order after gaps,
- ties broken by name,
- an empty model that gets the zero objective only for code 5,
- an unknown code that throws.